The server only speaks plain HTTP, lets a client try logins without limit, and says nothing about the requests it receives. We want to run it with HTTPS when given a certificate and key (`--tls-cert`, `--tls-key`). We want repeated failed logins per user name and per client address to be refused for a while, tunable with `--login-max-failures` and `--login-window-seconds`. We also want an optional one-line-per-request log on stderr (`--log-requests`) that gives the client, the method and the path. Without the certificate and key, the server must behave as it does now. A bad certificate or key must stop startup with a clear message.

Today `main` builds one `httplib::Server` and sizes its payload limit from `maxUploadBytes`. It calls `installHandlers` and prints an `http://` listening line. The `AppContext` carries the database, sessions, files, upload limit and region answer. It carries nothing about login attempts, and nothing about whether the server talks TLS. The option parser now fills `tlsCertFile`, `tlsKeyFile`, `loginMaxFailures`, `loginWindowSeconds` and `logRequests`. It already rejects a certificate given without a key and a key given without a certificate. So here I only need to act on them.

For TLS I want one configuration path, not two. `installHandlers` and the option setters all work on `httplib::Server&`, and `httplib::SSLServer` derives from it. So I keep an optional `SSLServer` behind a `unique_ptr<httplib::Server>` and always construct a plain server as well. Then I bind a `server` reference to whichever one applies, and everything below that point stays untouched. Constructing an `SSLServer` does not by itself prove the files are usable. `is_valid()` catches a file that is unreadable or not PEM. A certificate and key that are each well formed but do not belong together would otherwise surface only at the first handshake. So I also call `SSL_CTX_check_private_key` on its context and return 1 with a message that names both files. I set the minimum protocol to TLS 1.2 on the same context. The listening line names `https://` or `http://` to match.

The context gains a `LoginThrottle`, built from the failure count and window. It also gains a `tls` flag, so the auth routes can add the cookie attribute that limits the session cookie to HTTPS. The `AppContext` aggregate initialiser changes shape, so the `AppContext` declaration and any other place that builds one (tests probably) need a look. The login and logout handlers consult the throttle and the flag. The throttle itself lives in its own unit.

For `--log-requests` I use a pre-routing handler that returns `Unhandled`, so routing carries on as before. It runs as the request arrives, which means every request that later gets an answer is already in the log. I log `remote_addr`, the method and `req.path` only. The query may hold things a client should not have sent, and the headers hold the session. The path is cut to 512 characters, and control characters and DEL become `?` so one request stays one line. I build the whole line first and write it with a single insertion plus flush. The handlers run on a pool of 16 threads, and this probably keeps their lines from interleaving.

Tests should pin down a few cases. A certificate and a key that are not a pair make startup exit with status 1. With TLS the listening line says `https://`, and the cookie carries the flag. A logged path drops its query string and replaces control characters. After the configured number of failures, a login gets a 429 with a Retry-After header even when the password is right. With none of the new flags given, the server runs plain HTTP, prints an `http://` listening line, writes no request lines, and sets the same cookies as before.